Writing a large block of values through a range is slow. Each row's cell storage grows one cell at a time as the block is written. Bulk loads on big workbooks, such as 100 sheets of 500 rows by 20 columns, need to be much faster. The stored values and the reported used range must not change.

Right now `Range::set_values` walks every row and column and writes cells one by one into the row's sorted `cells` vector. A wide row therefore reallocates repeatedly while it fills. I want to reserve room in each target row before the write loop, sized as the current count plus `columns_count()`. That may overshoot when existing cells are overwritten, but only by the range width, which is acceptable. I'd rather do this than restructure the write path.

The catch is that `rows[row1_ + r]` default-constructs an entry. So I only touch a row that will actually receive something. That covers rows below the block, or any row when the block is narrower than the range, since those positions are probably filled with some value. It also covers rows with at least one value that is not empty, null or an empty string. Even so, empty rows may exist in the map, so `used_range` should skip rows with no cells; calling `front()` on an empty vector is wrong anyway. Tests should pin down that writing an all-empty block leaves `used_range` unchanged, and that blocks smaller than the range still round-trip correctly.